Icon-only buttons made in the main window have a tooltip but no accessible name, so a screen reader has nothing to announce for them. They are also built by a private helper that no other window can use. Several dialogs keep a fixed size, so a larger font or longer text cuts off their fields. Tab order also has to be set pair by pair everywhere. Every window should make these controls the same way, so that they are reachable, announced and never clipped.

The shared control header has NamedButton and DialogButtonRow. The main window has its own ImageButton in an anonymous namespace. That one sets the object name, icon and tooltip, forces a 20×20 icon size and turns on auto-raise. It never sets an accessible name. I'll move ImageButton into the shared header so every window can use it, and make it set the accessible name from the same hint as the tooltip. That way the visible hint and the spoken name can't drift apart. I'm leaving the icon size out of the helper, because that is a per-window choice. The main window will set 20×20 itself on its four preview buttons. Moving the helper means the header now needs QToolButton and QIcon. It also needs initializer_list, which DialogButtonRow already relies on without including it.

For dialogs, I'll add KeepDesignedSize. It fixes the dialog at its designed size expanded to minimumSizeHint. It never shrinks below the design and only grows when the layout needs more room, for example with a bigger font or longer text. That check has to run after the layout is filled, so each call site is probably worth a look. SetTabOrder chains QWidget::setTabOrder over a list in order, and it does nothing for an empty list or a single widget. Tests should check that an image button's accessibleName equals its toolTip. They should also check that a dialog with a larger font ends up at least its minimumSizeHint.